The component showcase gallery only lists the classic controls, from TLabel95 through the Background picture demo. The newer "light" components have no entry, including the lighter wizard that stores its data through its own store. So nobody can look at them or check them by eye next to the existing controls. They should appear in the same gallery list, after the existing entries, and be built with the same fixed-size host panel and placement helpers. That way they look consistent and the demos stay in one place without duplicated setup code.

Right now the showcases() function returns a brace-initialised list of name/factory pairs, ending with "Background". Every factory builds its demo on a TInfoPanel host made by frame(width, height), and sets controls on it with the placed template. placed sets the parent, moves the control, and resizes it only when a positive width is given, using sizeHint height when no height is passed. Both helpers sit inside an anonymous namespace. That is fine while every demo lives in this translation unit, but it blocks the light demos, which I want to keep in a separate source file.

So I take frame out of the anonymous namespace and open the namespace again right after it, so the demo factories stay internal. frame then has external linkage at global scope. Note that it is not inside Visual, since the using-directive does not put it there. Whatever header declares it has to match that exactly, or the link fails. frame is also a very generic global name, so I should check that nothing else in the project defines a free function with that signature. The placed template moves out of this file into a header that both files include. The demos left here still call it, so this file has to include that header, and the template has to keep its default arguments there.

For the list, I append the light showcases to the existing ones. A bare braced list cannot take operator+, so I spell out QList<Showcase>{...} and add the other file's list to it. The light entries then come after "Background", and the order and names of the existing entries stay the same. The function that supplies the light showcases needs a declaration visible here, probably in the same shared header.

A test should check three things. The first nineteen entries keep their names and order. The light entries follow them. All names in the combined list are unique. Each factory also needs a check that it returns a non-null widget. For placed, a test should confirm that passing only a width still gives a control resized to its sizeHint height.